The conversion report's field that feeds the "outline" entry of the summary JSON is easily confused with the separate outline layer produced under --outline. It is being renamed elsewhere, but both JSON summaries must keep emitting the "outline" key with the same value so existing scripts continue to work.

Both summary_json and exact_summary_json set json["outline"] from report.outline. Right next to it, the code also deals with a different notion of outline: the outline_layer entry, which summary_json writes only when report.outline_file is set, as its comment says. Having report.outline sit beside outline_file and outline_layer makes it unclear which one is meant. The report struct is probably gaining a clearer name, frame, for that value, so I point both assignments at report.frame.

I do not rename the JSON key itself. The comment in summary_json stresses keeping the summary stable for scripts, and renaming the key would break them for no user benefit. I still need to check that the struct definition and every other reader of the old field are updated, because the old name would otherwise fail to compile. A test should confirm that both the normal and the exact summary still contain "outline" with the same value as before. It should also confirm that outline_layer still appears in the normal summary only when an outline file was requested.